The self-extracting installer unpacks its package without ever checking its own Authenticode signature. An installer whose signed bytes were changed, or whose signature is damaged, revoked or expired, still extracts as if nothing were wrong. It should refuse such a file and report it as damaged, through the same failure path used for other damage. Unsigned installers from older releases must keep working. So must ones whose signature is intact but whose root this computer does not trust. The release tool should also sign every update program it builds or uploads.

Right now the `Extracao` constructor opens the program, builds a `FonteArquivo` and a `LeitorZip` on that handle, and works out the target folder. It does not keep the program path. Nothing ever asks Windows about the signature. I'll store the path in `programa_` and add `VerificaAssinatura`. It passes both the path and the already-open handle to the OS-layer check. Because the file is open without write sharing, the bytes Windows checks are the bytes we extract, which a fresh open by name would not guarantee.

The verdict has to be read together with whether the file actually carries a certificate table, which the zip reader now reports through `Assinado`. `Valida` and `RaizNaoConfiavel` pass. An untrusted root is left to Windows to ask about, and stripping the signature would make the same program acceptable anyway. `SemAssinatura` passes only when there is no table; a table Windows cannot read is not something the signing tool writes. `Invalida` is refused, with the description of the result in the message. If the check itself throws, an unsigned file still passes and a signed one becomes `ArquivoDanificado`.

The caller runs this just before `VerificaNomes`, inside the same try, so a refusal maps to `kDanificado`. The reader must find the zip before a table that sits after zero padding, in both PE32 and PE32+ layouts. Tests should pin that down, and also check that an unsigned copy reports no table and that damaged layouts, such as bytes after the table, are rejected. On the release side, each update `.exe` and `Default.exe` is signed after it is built, and any unsigned one is signed before upload.